Several test fixtures each build, start and check a provisioning server over a test database with the same copied block of code. Setting up a served database should live in one shared place, so the fixtures stay short and cannot drift apart.

Right now this fixture's serve() does everything itself. It zeroes options.port and sets the recorder. It captures working.connectionString() and builds a ProvisioningServer whose source factory makes a PhoneFileSource with "EN" and the bound port. Then it calls start() under EXPECT_TRUE, prints the error, and returns the server. At least two other fixtures carry the same block word for word, and one of them also picks a connection string. That copying is the whole problem. A server setup lives in three places, and a change to the language, the port choice or the start check has to be made in each of them.

I'll move it into a shared serveDatabase(connection, log, options) helper in a new ServedDatabase header. Each fixture then keeps only what differs: here, the recorder in options. Because I'm dropping options.port = 0 from the callers, I need to check that the helper sets port 0 itself. If it doesn't, the tests would bind a fixed port. It also has to keep the EXPECT_TRUE on start with the error text, so a failed start still reports why. There's no new behaviour to pin down. The existing serving tests should pass unchanged.